When the new-project wizard creates a frameset project and a frame page names a file that already exists on disk, the file should not just be referenced or silently handled. It should go through the usual add-files dialog, the same one used for adding files to a project. The dialog should open on the first root, with that file selected, typed as an HTML page, and with the "open" option disabled. The file then ends up in the project where the user places it, such as copied into the main root. This keeps the project's contents consistent with what the user chose.

The new-project form in frames mode lets the user pick a layout with ChooseLayout and fill one edit per frame in ffEd. When NextBtnClick finishes, the wizard builds the project from those names. A name like "main.html" is a page the wizard creates. A full path to an existing file is a different case: the user already has the content and wants it in the project. Today nothing asks where that file should live or registers it as a unit the way the add-files wizard does, so I want to send existing frame pages through TAddFileForm.

Reusing TAddFileForm is better than copying files inside the new-project code. The dialog already handles root choice, copying and unit registration. I only need to preset it: RootBox on the first root (here "MainRoot"), the file preselected in FileListBox, TypeGrp at index 0 for an HTML page, and OpenChk disabled, because opening a page during project creation makes no sense. Frame names that don't exist on disk should keep their current behaviour, and the project must exist before the dialog runs so it has a root to target. The exact ordering inside NextBtnClick still needs checking.

The test should put the menu file in a separate temp dir, then drive the modal dialog with a zero-delay QTimer that reads its presets and accepts it through its own NextBtnClick. After that it should check that CurProject exists, that the bytes, including the CRLF, arrive intact under folder_/MainRoot/menu.html, and that FindUnitByPath on root 0 finds the unit. I'll need to include the addfile header and QTimer.